The "file could not be read" message is assembled separately in several places: the drawing-read failure, the library loads, the work-file read, and the editor's library load. Each copy can drift from the others. All of them should show the same wording from one shared source, so the editor and the net, check and parts-list programs stay consistent.

Today ShowReadFailure handles kReadBadData by formatting msg::kReadFailed with the input path. The net-tool string table holds that text as entry 102. The editor's partlib builds the same sentence again by concatenating strings. Because there are two sources, the quoting or wording could differ between programs that are meant to say the same thing. The platform fs message header already collects file messages such as TooLargeFileMessage and CannotWriteFileMessage, so that is the natural home for this one as well. I would rather add a helper there than have the editor reach into the net-tools msg table.

Once the helper exists, I drop kReadFailed from msg and leave a comment recording that 102 now comes from the platform helper. Every caller has to switch over: this file, the work-file reader, the power-symbol and library-table loads, and partlib. Each of these needs the new include. The other branches stay as they are: kReadCannotOpen still uses kOpenFailed, and the part-missing text is unchanged. The output-fault tests, including the FIFO drawing case, should compare against the helper's output for folder / "tmp.drw", so they pin down that the message shown is the helper's.